When a typed AppState member is set from text and the text doesn't parse, the error reads like "expected a bool, not "yes"". That names an internal type, not what the user should type. The message should say plainly what input is accepted, for example true or false, a whole number, or a number.

Today app_state_set_text parses the text according to the member's kind. When parsing fails, it builds the message by dropping `kind` straight into "expected a %2". So the user sees "a bool", "an int" (actually "a int"), or whatever other kind string there is. The snapshot tool's new --set help describes values as "true or false" and "a number". The error should use that same vocabulary, so a typo is reported in the words the usage text uses.

I'll map the kind to a phrase at the failure point. "bool" becomes "true or false", "int" becomes "a whole number", and anything else becomes "a number". I'm assuming the only other kinds reaching this branch are numeric, but I still need to check that. The phrase carries its own article, so the format string drops the "a". The member name and the quoted bad text stay in the message. A test should set a bool, an int and a float member from bad text and check each message exactly.